Looking up a registered service currently allocates on every call, and some callers look services up every frame; input update, for instance, looks up the counter and the mouse each time. Lookups should allocate nothing and keep using the object's own reference count. They should still go to the registry each time, so a service published later, or a registry created anew, is still found. Registering an app, reading the current app and clearing it at the end of a run must keep working.

Right now GearFindService hands back a ref_ptr, and FindManager in this file passes that straight on. The lookup is probably allocating a shared holder around a reference the registry already gave us, which is wasteful on a per-frame path. I plan to have the lookup adopt the reference from GetInstance directly into a small move-only wrapper that calls Release once when it is destroyed. FindManager then returns that wrapper, and the callers here switch to auto. Caching the manager is not an option: the comment in GearGetCurrentApp says a cached manager would outlive a new registry.

The awkward spot is GearRegisterApp. It used to assign a freshly made ref_ptr<IGAppManager> into the lookup result. The wrapper cannot be built from a ref_ptr, so I keep the new manager in a local ref_ptr, publish it, and look it up again. That also means the manager we call SetApp on is whatever the registry actually holds. There is an edge case: if GearGetInterfaceMng returns null, Publish does nothing and the second lookup comes back empty. So SetApp(app) needs a guard, where before it ran unconditionally on the local object. Tests should check that a lookup releases exactly once and leaves the count balanced. They should also check that registering an app makes GearGetCurrentApp return it, both when the manager already exists and when it is first created, and that registering with no registry does not crash. Other callers of GearFindService, such as the mouse and input code, also have to move off ref_ptr.